Lookups in the text table are slower than they should be on collisions. Every occupied slot a probe passes makes it load that slot's entry to compare the full hash and often the stored text. Probes should skip non-matching slots cheaply, so lookups and inserts touch mostly the entry they want.

Today m_slots holds only an entry number plus one. slotFor therefore has to dereference m_entries for every occupied slot on the linear probe path, just to read entry.hash before it can reject a mismatch. Those entries sit in a separate vector, and their texts are in m_texts. So a long probe chain means scattered memory reads, and that cost falls on find and on the duplicate check in insert. I'll widen each slot to hold the entry number and the high 32 bits of the hash as a tag. The low bits already choose the starting slot, so within a chain the high half separates entries far better. Only when the tags match do I load the entry and compare the full hash and the text.

Keeping the whole 64-bit hash in the slot would double its size and gain little. The full comparison still runs after a tag match, so a tag collision costs time but never gives a wrong answer. insert and rehash must both fill in the tag from the hash, and a free slot stays entry 0. Tests should pin down that find and insert still behave correctly with many colliding texts, including texts whose hashes share the same high half.